When DataDBF.csv no longer defines some rows, their item lines in DataDBFItem.csv should each be named in a box on loading and then left unread. Pressing the button of an undefined or unreadable item should be refused with a box naming the catalogue file, with no question, open dialog or job dialog after it.

The main-window test rewrites DataDBF.csv to keep two rows only: a 道 row and a mesh row. It then answers three Ok boxes for the item lines of the rows the catalogue no longer holds. In the sample those orphaned lines belong to a point, eleven area rows and a table. If every orphaned row gets its own box, as the behaviour I want requires, that is thirteen boxes, not three. I am not sure how the current loader groups the orphaned lines, so I still need to check it. What I do know is that the new rule is one box per row, and the test has to answer all thirteen or the last box stays unanswered.

A per-row record also fits the other half of the work. The data-select buttons need to know, row by row, which items have no catalogue line or one that could not be read, so they can refuse them on click. The comment in the test should spell out the breakdown so that 13 is not a magic number. The count of 13 pins down one box per orphaned row.